The three front ends (the one-shot run, the headless program and the windowed program) each repeat the same start-up steps before touching the settings. Those steps are: make sure only one copy runs per user, lock the settings folder, and bring up the network layer. Because the steps and the error message are copied three times, they can drift apart. A change to one front end's start-up can silently miss the others. I want a single shared start-up path that all three use, so they behave the same and fail with the same messages. Visible behaviour should stay as it is today.

Today RunOnce, RunHeadless and RunWindow each open with nearly the same block. The two long-running front ends create a zelmar::SingleInstance and switch on Acquire's result. On AnotherRuns they return 1 quietly. On Failed they print "Zelmar: cannot make sure that only one copy runs:" followed by instance.problem() and return 1. On First they continue. After that, all three fetch CurrentDirectory(), call LockSettingsFolder on a zelmar::FolderLock, then call InitialiseNetwork, and return 1 if either fails. RunOnce skips the single-instance part, because a one-shot run should not be refused just because a window copy is open.

The trouble is duplication, not a bug. The switch and the message appear twice word for word, and the folder and network steps appear three times. Adding a fourth check later, or rewording a message, means editing every copy and hoping none is missed.

I will pull this into one helper that returns bool and writes its reasons to stderr itself, matching how LockSettingsFolder already works. Each caller keeps its simple "return 1 on false". The helper takes a SingleInstance pointer, and null means "skip the one-copy check". That covers RunOnce without a second helper or a boolean flag. It also takes the std::function to run when a second copy asks the running one to show itself. Those callbacks really do differ: the headless one posts ShowMainWindow(false) onto the host's loop through the atomic pointer, and the window one calls gui.showMainWindow(). So they stay at the call sites and get passed in.

I considered having the helper own the SingleInstance and the FolderLock. I rejected it, because both must live as long as the program runs, and moving them out would force a returned struct or extra lifetime juggling. The callers keep owning them and pass a pointer to the SingleInstance and a reference to the FolderLock. The directory becomes an out-parameter, so dir turns from a const local into a plain std::string filled by the helper. It is filled only after the one-copy check passes, so a refused start never reads the working directory. That matches today's order.

There are edge cases to keep. The order must stay single-instance, then directory, then folder lock, then network, because locking the folder before knowing we are the only copy would change which process reports the error. The short-circuit && keeps InitialiseNetwork from running when the lock fails, as the early returns did. The headless callback captures running by reference, and it outlives the call, so the capture is unchanged in effect. The switch covers all three enum values, so the compiler should still warn if a value is added. Because the helper now takes a std::function, the file needs <functional> included if it is not already there. That still needs a look.

For tests, I want to pin down that a second headless or window start still exits 1 without output and signals the first copy. A Failed acquire should print the same message. A locked settings folder should still stop all three front ends, and a one-shot run should still succeed while a window copy holds the instance.